Every command item needs two entries today: its row in a subsystem's table, and a separate one-line attribute function naming the same id. Block items are handled apart, with their own call shape. The central lookup also lists the five subsystem tables by hand, so a new subsystem or a forgotten line quietly leaves an item unfilled. I want each subsystem's rows, commands and its block item alike, to be the only place an item is described, with no per-item boilerplate kept in step by hand. Command and block items should be filled the same way.

Right now each subsystem file defines a constexpr array of `Row` values through `Block::read` and `Block::write`. It publishes that array as a `ddcommand::Table` and then expands `DD_COMMAND_CALC` once per command. That macro writes `DeviceAttributeCalculation::calc_<name>`, which calls `ddcommand::fill` with the command's id. `fill` then looks the id up again through `row()`. That lookup is a lazily built array of `ddreg::kTableSize` pointers, filled by walking the five extern tables and keeping only ids that `ddreg::isKind` reports as `DDO_COMMAND`. So one fact, "this id has this row", lives in two places and is joined at run time through a hand-maintained list. The block item has its own `calc_` function calling a global `fillBlock(item, type)` that sits outside the namespace.

The cause is that the row is not what gets dispatched on. The id is, and the row is found again afterwards. My plan is to let whatever drives the attribute functions hand the row itself to the fill. `fill(calc, context, item, id)` becomes `fillCommand(calc, context, item, const CommandRow&)`. The index, `row()`, `Table` and the extern declarations all go, and so does the macro. Blocks get a small `BlockRow` of id and `enumDDBlockType`. `fillBlock` takes the same leading `calc` and `context` parameters as the command fill, even though it ignores them, so both kinds fit one dispatch shape. Subsystem files then publish their rows as `family::CommandRows` and `family::BlockRows` objects, which are declared in "row_index.h". The namespace becomes `family`, because it now covers blocks as well as commands, and `Row` becomes `CommandRow` to sit beside `BlockRow`. I could keep the per-id macro and only fold blocks into it, but that would keep the duplication this is meant to remove.

There are some edge cases. The old fill returned the item untouched when the id had no row, and the old index dropped ids outside `kTableSize` or of the wrong kind. With the row passed in directly, that guard becomes a check that the row belongs to this item, `rowFits(item, row.id)`, in both fills. A command object handed another item's row, or a block object handed a mismatched block row, comes back unchanged. A non-command or non-block object still comes back as it is. The rule that too many data items throw `std::length_error` stays in `make`.

Other things have to change with this. Every subsystem file loses its `calc_` functions and `DD_COMMAND_CALC` lines and instead defines its `ddrows::` objects. The fill implementation drops `buildIndex` and `row()` and moves `fillBlock` inside the namespace. "row_index.h" has to declare the row-set types and `rowFits`. Whatever generates or dispatches `calc_*` now has to route through these rows, and I still need to check that every former `calc_` id is reached that way.

A test should cover several things. Filling a command from its own row yields the same request and reply lists as before. A command object filled with another item's row is returned untouched. A block object gets its row's type, number 1, `DDBK_STANDARD` and attributes available. An object of the wrong class passes through unchanged. Also, every id that had a `DD_COMMAND_CALC` line still ends up filled.